The test support only runs a program with all of its input supplied up front. That gives no way to test how the pipe buffer behaves with a live producer: status lines appearing while the copy is still going, and an interrupt arriving mid-stream. Tests need to drive a program through a real pipe, feed it input in pieces, signal it, and then collect its exit status and output.

Today run_program takes the whole stdin payload at once, waits for the program to exit, and returns a ProgramResult. That covers batch runs. It cannot cover the new case, where a producer stalls after four whole chunks and part of a fifth, the test waits for status lines to show the copy, and then sends SIGINT or SIGTERM. So I'm declaring a PipedProgram class in the support header. It owns a scratch TempDir for stdout and stderr, the write end of the pipe, and the child pid. It offers feed, close_input, send_signal, and finish, where finish closes the input if it is still open, waits, and returns the same ProgramResult. Copying is deleted because the object owns a descriptor and a process.

The constructor must ignore SIGPIPE so the test survives a program that stops reading. In that case feed returns false rather than killing the test. The pipe is created close-on-exec so the child holds only its duplicated stdin. The destructor kills and reaps a child that was never finished. I'm also moving argv construction into a shared helper for run_program. The test should pin down the exit status 128 plus the signal, that the output matches all 300000 bytes fed, and that the last status line is final with nothing left buffered.